Today `pinorama --help` and `pinorama --version` always exit successfully, even when their text could not be written, for example when stdout is a full disk, a closed descriptor or a broken pipe. The output of these options is their entire purpose. When the write fails, they should print a short error on standard error, with the reason where known, and exit with a failure status, as other command-line tools do.

Right now `main` handles `--help` by calling `PrintUsage()`, and `--version` by streaming a line to `std::cout`. Both then return `platform::kExitNormal` without checking anything. Output is buffered, so a write error usually shows up only at flush time. That flush happens after `main` returns, when nobody looks at the result. A script running `pinorama --version > /full/disk` gets exit status 0 and an empty or truncated file.

I'll put the check in one helper in the anonymous namespace and have both branches return its result. It flushes `std::cout` and checks its fail bit. It also flushes C `stdout` and checks `ferror`, because with synced streams the bytes may still sit in the C buffer. I clear `errno` before the C flush and capture it right after, so the message can add `strerror` when a reason exists and stays plain otherwise. On failure it returns `platform::kExitIoError`. I still need to confirm that constant exists and that the usage text and man page describe it. I need `<cerrno>` and `<cstdio>`. A test should run both options with stdout redirected to something unwritable, such as `/dev/full`, and check for a non-zero exit and the stderr message. It should also check that normal runs still exit with `kExitNormal`.